The comments about a seat's travelled line bets still refer to them as "travelledBet", which is the name of an enum value in the chip code that is being renamed. They should describe the bets in plain words, so they stay accurate and readable after the rename.

In this header, the comment on travelledCount says "travelledBet 1..12". The comment above travelledPass and travelledDont says "travelledBet indexes". In the chip code, ChipBet::Under has a value called travelledBet, and I am renaming it to travelled, matching the seat's travelled array that stake() reads. After that rename these comments would point at a name that no longer exists. Writing the comments in plain words ("a seat's travelled line bets") rather than swapping in the new enum name ties them to the concept instead of an identifier. It also matches the "travelled line bet" text that ChipBet::name() already returns.

This is comment-only here. travelledCount stays 13, and the index formulas stay unchanged: 1 plus the number index for pass, 7 plus it for don't. No behaviour changes, so a test has nothing new to pin down. The chip code's uses of Under in stake(), name() and lineBetOnNumber change with the rename. Other references to travelledBet elsewhere in the project probably exist and still need a search.